When a run's road load is measured from the coast after it, the diagram and its CSV export give no sign of it. The comment line does not state the loss model, its coefficients, or how much power the losses take at peak power. The exported table has no record of the model, the coefficients, or the coast's speed range. A reader therefore cannot tell a loss-corrected curve from an uncorrected one. The diagram's comment line and the CSV conditions should report the measured load. Tables of runs without a measured load should look exactly as they do now.

Today group_conditions builds the CSV cell list from the comment, the WAV file, every entry of param_table() and finally k. It knows nothing about a measured road load. The coast_loss parameter now sits in that table, so without special handling every older table would gain a "coast_loss" row. I skip that entry unless par.coast_loss is 1. The comment is that tables of runs without the measured load read as they always did.

The load comes in as an optional LossNote, defaulting to nullopt in the header, so existing callers are unaffected. I put the one-line text in its own function, loss_note_text, because the diagram both shows it in the comment line and appends it to the group key. It takes the localized "loss_note" row, with row 2 for roller and row 1 for road. It fills in %a, %b and %c with num2str of the three coefficients, and %p with the peak loss rounded to two decimals. This keeps the unit text in the string tables for English and German, not in code.

In the CSV I add the model caption and the three coefficient rows after k. For roller these are rows 4 to 6 of loss_coeffs; otherwise rows 1 to 3. Then come the coast from and to speeds in km/h, and the loss at peak. All the numeric values use shortest_text, so they keep full precision. A test should pin down two cases. Without a load, the cell list must be unchanged and have no coast_loss row. With a road or roller load, the captions, the row selection, the order after k, and the placeholder substitution in the note must be right.